A dynamic run stopped with "DETENER" can still be finishing its last pass when a new measurement starts. Today only a leftover dynamic run is ended then, so two procedures could send probes at once. Whatever measurement is running should end first, so only one probe goes out at a time.

Right now RunDynamicAlignment calls EndStoppingDynamicAlignment, which looks up a direct DynamicAlignmentLoop child of the form by type and deletes it before starting a new loop. That works only for dynamic runs. The guided side is becoming its own QObject procedure as well, and a lookup by one class would not see it. Adding a second lookup per type would spread the rule across files. Instead I want the main window to own the single "current measurement". The form will hold it in a QPointer, end it at once, and put the new one in its place. RunDynamicAlignment then creates the loop, hands it to the form, and starts it only after that. The free function and its header declaration go away; any other caller still needs a look.

The QPointer also covers a loop that has already removed itself through deleteLater in finish(), because the pointer is then null. ResetAlignment now takes the state and a view, which Form1 provides, so finish() passes m_form.State and m_form. A test should stop a dynamic run mid-pass, start another right away, and check that only one loop remains and the old one sends no further probe. Starting guided after a stopped dynamic run probably needs the same check, once the guided procedure registers the same way.